The show/preview build gathers its pictures with its own copy of the loop Make uses, and the two have drifted: Make joins a bare file name onto the MIDI folder, while the show path always runs the resolver. The show should see exactly the same pictures, paths and order as Make, by one shared rule that cannot drift again.

CollectCached walks the live events itself. It clamps EventCount to kCapacity, skips empty Picture texts, resolves each with ResolvePicturePath, dedupes on NameKey, and fills each entry from the PictureCache. Its comment promises the same pictures, in the same order, as Make finds. But Make's collection treats a text without a folder part as table.MidiFolder + text and only sends texts with a folder to the resolver. So any rule change in one loop can silently break that promise, and this split may already produce a different path for a bare name. I'm splitting Make's loop into ListPictures, which only lists deduplicated paths, and letting CollectPictures and CollectCached both start from it. I'm doing that instead of fixing the path rule inside CollectCached, because a second copy would drift again.

CollectCached then only loops over the listed entries and fetches each picture.Path from the cache. Its per-picture fill of LoadFailed, size and the rest stays as it is. Its algorithm, unordered_set and names includes become unused. A test should build a table mixing bare names, folder paths, duplicates that differ only in the NameKey sense, and empty texts. It should then check that the cached collection yields the same paths in the same order as Make's.